Several files each carry their own small copy of the same low-level helpers: formatting a colour as a "#RRGGBB" hex string, case-insensitive ASCII handling, and little- or big-endian byte packing. These copies can drift apart. Each helper should exist in one shared place, with no change in behaviour.

Right now EmbThread::GetHexColor formats the colour itself. It calls snprintf into an 8-byte buffer and pulls the red, green and blue bytes out of the TAlphaColor with shifts of 16, 8 and 0, masked to 0xFF. The alpha byte is ignored and the hex digits are uppercase. The same kind of duplication appears elsewhere: ASCII lowering in the settings and library-listing code, and byte-order packing in DesignStream and WriteHelper. I am moving all of these into shared common headers. For this file, GetHexColor becomes a thin forwarder to a shared ColorHexName. I keep the forwarder rather than removing it so existing callers of GetHexColor keep working.

The risk is that ColorHexName differs slightly from the old output. It might use lowercase digits, include the alpha byte, or leave out the '#'. I still need to check its definition. This file also probably needs the matching include, and the snprintf include may no longer be used. A test should fix the exact string for a colour with a nonzero alpha byte and mixed nibbles, for example checking that the result is uppercase and exactly seven characters.